When a network holds thousands of devices, refreshing the device lists can still hold up the UI. The rows are already worked out a slice at a time between event-loop turns. But the step that brings each model to its new rows runs in one go: it checks every row against the model's current row and compares many freshly made strings. The page list has the same problem. The wanted outcome is that this checking also gives the event loop room between slices, so that no refresh holds it for more than a frame. Superseded updates should still stop early.

Right now refreshInSlices builds the rows with m_sliced.make, which yields to the event loop every slice and gives up if a newer update has started. Once make finishes, apply hands the full vectors to m_devices->update and m_hubs->update in one call. From there updateRows walks every row, matching keys and comparing values. The rows were only just built, and the model's rows could be anywhere in memory. So the expensive part is this comparison, not the moves or model signals that follow, and it all lands in a single frame. PageListModel::updateInSlices works the same way.

My plan is to pull the comparison out ahead of the update and slice it the same way make is sliced. A small ComparedRows struct holds the next rows, whether every key is at the same position (sameKeys), and the indices whose values changed. SlicedRows::compare fills that struct a slice at a time. After each zero-delay wait it checks that the owner is still alive and that the update is still current. The slice counter lives on SlicedRows and is not reset per call, so a large number of short hub lists still adds up to slices. When keys stay put, updateRows then only needs to touch the changed rows. When they do not, it falls back to the existing key-matching path. The comparison is only valid while the model's rows are unchanged, but only the current update changes them, and compare gives up as soon as a newer update appears. Diffing on a worker thread would be tempting. I decided against it because the model's rows live on the GUI thread and the update would have to copy or lock them.

In NetworkDevices I am adding a compare coroutine. It compares the full list against m_devices->rows(). Then it compares each hub against m_hubs->devicesOf(groupID), or against an empty vector when the hub is null or has no list yet. In that case sameKeys becomes false unless the new rows are empty too. apply now takes the compared structures by reference. Whatever is left of them after the models take their rows gets passed to releaseOffThread along with the snapshot, so that freeing thousands of strings does not happen on the GUI thread either. The synchronous refresh path wraps its vectors with sameKeys left false, which behaves as before. The header, the hub model's and device model's update overloads, and PageListModel all need matching changes.

Tests should cover several cases. When keys and order are identical and a few values differ, the model should emit only dataChanged for those rows. A reorder or a change in size should fall back to the full update correctly. Starting a newer update in the middle of a comparison should abandon the old one without applying it. A hub that has no existing list should still end up with its rows.